zeltctl's --json output and exit statuses are inconsistent across commands. Some fields are counts in one place and lists in another. An instrument's value is sometimes a bare string. The serial number key differs by command. A fleet backup exits 1 when a device is simply out of reach, where compare exits 3. An instrument that goes silent partway through a fleet backup should be treated the way a single backup treats it: keep the rows already read in a partial file, report it as unreached with honest counts, name it once, and stop asking soon after. Scripts need one predictable shape.

Today the fleet tests take several shapes that disagree with the rest of the tool. Compare reports "failed" as an integer. A dry-run restore reports "refused" as an integer. A difference's "instrument" value is the string "90000". Backup host entries carry the serial under "serial". A fleet backup with a missing device or a busy device exits 1, the generic failure. Each of these was probably fine for one command on its own. Put side by side, a script has to special-case every command, and the exit status cannot tell "the instrument was unreachable" from "something else went wrong".

The plan is one output scheme checked against a single schema, with one exit status per kind of outcome. I am not patching each command's fields piecemeal. "failed" and "refused" become arrays that name the rows, because a count alone loses which rows to look at, and the array's size still gives the count. An instrument value in a difference becomes an object with a numeric "raw", so the value is a number and not text to be parsed back. The serial key becomes "serialNumber" wherever it appears. A fleet backup that could not reach some devices exits 3, as compare probably does already. Its JSON adds an "unreached" count next to "ok". These renames break the existing assertions in this file, so I update them: the compare and restore checks use array sizes, the difference check digs into "raw" and compares with the number 90000, the serial-bus test reads "serialNumber", and both the serial-bus and busy-device tests expect status 3. The serial-bus run expects two unreached hosts out of ten, with eight ok.

The case I most want to settle is an instrument that answers the system information and a few register groups, then goes quiet. The fleet path probably does not handle this like a single backup does. A single backup keeps what it read and counts as out of reach. The fleet path may instead grind through every remaining group, waiting out a timeout on each, and print a line per failed row. I want it to stop after a request or two go unanswered and mark the host "no answer". The rows it did read stay in a .part.xlsx file, and stderr gets one line naming the instrument.

There are edge cases in the counting. "read" should be the rows actually taken, "failed" should list the rest, and the two must sum to "rows", so nothing is double-counted or dropped when the run is abandoned. Only the partial file should sit in the output directory, with no finished workbook beside it. The host's "file" field must point at that partial file.

The new test drives a hostile peer that answers four requests and then turns silent, with a timeout of 100 to keep the run short. It asserts exit status 3 and the "no answer" status. It checks that both read and failed are positive and that they sum to rows. It checks that the file ends in .part.xlsx, exists, and is the only .xlsx in the output directory. It checks that stderr has exactly one line. It also bounds the peer's request count at the four answered plus three, which pins down giving up early and not retrying each remaining group.

Beyond this file, the commands themselves need their JSON reshaped, the schema file has to describe all of it, and the schema test will catch any command that strays. The report command's handling of a link lost mid-sampling probably also needs a look, so it ends the same way with exit status 3.